Loading a state file into a simulated unit currently goes ahead when the file's hold cannot be taken at all, for example when there is no usable lock folder. It should refuse instead, and say why. A run that goes ahead without the hold could undo another run's save.

In `Simulator::loadUnit`, the code calls `unit.stateFileHold.acquire` and only fails when the acquire fails and `failure()` is empty. That case means another program holds the file. When acquire fails with a non-empty `failure()`, meaning the hold could not be set up at all, the load carries on unheld. Two runs could then both write the same state file, and one would overwrite the other's save. The fix is to refuse on any acquire failure and set `lastLoadBusy_` in both cases, so callers keep treating it as a busy refusal.

The message has to differ between the two cases. When `failure()` is empty, I keep the existing "in use (held by …)" text built from `holder.text()`. Otherwise I add a bilingual message that the path cannot be held for this program, with the failure text appended. A test should show that a failed hold setup makes `loadUnit` return false with the new message, and that a hold taken by another program still gives the holder text.